Byte amounts can only be written in binary units (KiB, MiB, GiB of 1,024) with two decimals. Some views need decimal units (kB, MB, GB of 1,000), for instance to match a plan cap a user gives as "2MB", and some need a compact form that fits on one line. Please add decimal formatting that never shows a binary unit's name, and a short form with three significant digits ("1.23 GiB", "48.2 GB", "100 GB"). Both must pick the unit and the decimals after rounding, so that values just under a boundary never read as "1000.00 kB" or "100.0 GB".

Today FormatBytes divides by kKibi and moves to the next unit of KiB…PiB while the value is at least 1023.995. That threshold hard-codes both the base and the two decimals. To add a decimal family and a shorter form, I want the scaling in one place: a helper that takes the family and the number of decimals and derives the limit as the base minus half of the last rounded digit. That gives 999.995 for decimal at two decimals, so 999,995 bytes reads "1.00 MB" and not "1000.00 kB". The unit names come from a parallel table per family, indexed the same way, so a view passes one family and can never mix names. The family is a defaulted parameter, so existing binary callers stay as they are.

For the short form, I pick the unit after rounding to two decimals, then choose the decimals from the rounded value: zero at 99.95 and above, one at 9.995 and above, else two. Then 99.996 GB reads "100 GB", not "100.0". Plain bytes below the base stay a whole number, as "512 B". The binary extremes, such as int64 max giving "8192.00 PiB", must keep their current output because the loop still stops at the fifth unit.

The tests should pin down the decimal boundary (999 B, 999,995 → "1.00 MB"), an ordinary decimal value (273.46 MB), and each short-form branch: two decimals ("1.23 GiB" from 1.32e9), one ("48.2 GB"), zero after rounding up ("100 GB"), and plain bytes. Device snapshots now carry an EDeviceState value instead of a state string like "capturing", so the sampler test fixtures in this file need EDeviceState::Capturing.